Opening a large picture file in the source box freezes the window. The file is decoded on the window's thread behind a busy cursor, and every move of a large picture reads its part on that thread too. The first move of a file whose reader decodes the whole picture for any part blocks until the whole is read. Nothing can be clicked or redrawn meanwhile, and a second open or move cannot cut a slow one short. Opens, moves and the one-time whole read should all happen off the window's thread. Pictures should appear when ready, a newer request should stop an older read, and a failed open should leave the previous picture in place.

Today the caller does the decoding. Form1::inputFile calls PictureInputModule::load under a BusyCursor and then hands the result to showFile. moveTo returns a picture::Loaded synchronously. It either copies from the kept image or calls m_decoded->part() or PictureInputModule::load on the calling thread. The only background work is WholeBuild on a one-thread QThreadPool. Even that blocks: when m_waitForBuild is set, kept() creates the build at the first move and then waits on picture(). So the window thread decodes at open, at every move that misses the kept image, and waits outright for a progressive or otherwise whole-decoding reader.

I want ShownPicture to become a QObject that never decodes on its caller's thread. The interface becomes open(path), showImage and moveTo(topLeft), all returning nothing. Results come back through signals: shown with the picture, refused with the error text, and busyChanged with busy() so the window can show its cursor. I use two Workers. A builder runs the open and the whole read, and a mover reads parts. Each task carries a shared atomic stop flag that is passed into load, and its result is a closure run back on the owner's thread. That closure acts only if its flag is still the current m_opening, m_moving or m_building. This way a stale result from a stopped read cannot overwrite a newer one even if it finishes. I put open on the builder rather than the mover on purpose: the old picture's build is stopped first, and the new open queues behind it. The old read gives up its memory before the new decode begins. A build queued behind a stopped one checks its flag before loading, so it costs nothing.

The flows need care. While an open is pending, moveTo does nothing, because m_whole and m_path still describe the old picture. On a refused open, forget() has already stopped the old build and dropped the old decode. So I call keep() again to re-arm the old picture's whole read, and emit refused. On success I keep the reader's decode only if the picture is movable and within m_keptPixels. I take the stamp, either start the build or, for m_decodedWhole readers, defer it with m_buildAtFirstMove, and then show the corner. A move then shows at once from the kept image when it can. If a whole-decoding build is in flight, the move is parked in m_moveAfterBuild and replayed by built(), which reads the part from the file if the build failed. Otherwise the move goes to readPart on the mover. moved() still refuses a part whose whole size differs, because that means the file changed since it was opened. The stamp check before a move still forgets a stale kept image or decode.

busy() is derived from the pending tasks plus the parked move. Every entry point records wasBusy and calls busyMayHaveChanged, so busyChanged fires only on real transitions. The destructor stops all three tasks. The workers are expected to wait for their running step, so no closure runs into a freed object.

Elsewhere, Form1 has to connect shown to showInput, refused to a warning box and busyChanged to showBusy. inputFile shrinks to a call to open, and Form1 exposes busy() for tests. WholeBuild is no longer used here, and its header include goes.

The tests have to become asynchronous. A helper connects to shown and refused, performs the request, and waits until !busy(). Each move must still equal a direct library read at that place, whether the part came from the file, the kept whole or the reader's decode. A move onto the current part must show nothing new. decodedWhole should be checked against a direct load, since open no longer returns it. I also want tests showing that a request arriving mid-read stops that read, and that a refused open keeps the prior picture.